The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line, and access specifiers and include order vary. I want the code reformatted to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

In TerminalPrompter, the message written to std::cerr when standard input is not a terminal makes one line longer than the width the rest of the code keeps to. inform and error are also written as single-line bodies, while confirm uses a full braced block. Nothing is wrong with what they do. They print forTerminal(text) to std::cout, or prefix "rivetbench-cfg: " on std::cerr. The problem is only inconsistency, which probably comes from a formatter setting the tree was never run against.

I'll reflow the whole tree with the formatter rather than hand-edit this one file. Then the catalogue, profile document, writer and test sources all come out the same way: wrapped long lines, braced function bodies, loop bodies on their own line, indented access specifiers and sorted includes. The message text itself must stay byte-for-byte the same, because the subprocess tests check the tool's output. Existing tests should pass unchanged. That, plus a formatter check reporting no differences, is what I should verify.